A light-settings, user-colours or factory-reset request does not always show a wait dialog. The worker still closes one wait dialog for every request a task answered. When a request that never showed a dialog joins a waiting task, or when a task is dropped because no device is found, the worker closes more dialogs than were opened. Each entry should close exactly as many wait dialogs as its requests actually showed, even when requests join or move in the queue. Stray closes corrupt the busy count for dialogs that are still up.

Today a WorkerQueue entry carries only a code and a count of requests. AppendOrJoin bumps requests on the waiting entry, or moves the entry to the end with requests plus one when a later ordered entry would overtake it. The worker then hands task->requests to CloseWaitDialogs and PauseAfterTask. It assumes every request of a light, colours or reset code opened a dialog, which is what OpensWaitDialog encoded. That assumption breaks once a caller can queue the same code without showing a dialog, because the request count and the dialog count come apart.

I want the entry itself to carry how many of its requests showed a dialog. I'm adding a waitDialogs field that defaults to 0 and taking it as a parameter in Append (defaulting to 0) and in AppendOrJoin. I'm not deriving it from the code at close time, because a single entry can mix requests with and without dialogs. In AppendOrJoin I build the joined entry once, with requests incremented and waitDialogs summed. Then I either write it back in place or erase the old entry and push it to the back. That way the moved entry takes its dialogs along and the two branches can't drift apart. Requests stays for callers that still want to know how many requests the work answered.

On the worker side, QueueTask maps WaitDialog::Shown to 1. The run and close paths use waitDialogs instead of requests, so the no-device branch can drop OpensWaitDialog and close task->waitDialogs unconditionally. Tests should pin down several cases: a join in either order sums the dialogs, a burst of four requests with two dialogs gives 7x4w2, a moved entry carries its dialogs behind an 8 entry, and reset entries that never join keep their own counts.